In the radio-choices focus-ring test, a loop presses arrow keys until the wanted choice is selected. If the arrows never reach that choice, the test hangs forever instead of failing. It should stop and fail with a clear message, so the suite always finishes and points at the cause.

Right now the test focuses `group.before`, tabs into the group, then runs a while loop that sends Key_Down or Key_Up, depending on whether `group.chosen()` is below or above `at`, until the two are equal. Nothing ends that loop if the keys do nothing: focus might land elsewhere, arrows might be ignored, or the selection might wrap or skip. A regression in arrow handling would then freeze the whole test run instead of reporting a failure.

I'll bound the loop by `group.choices.size()` steps. Reaching any choice should never take more presses than there are choices, so that bound is generous enough. After the loop I'll assert that `group.chosen()` equals `at`, with the message "the arrows choose", so a stuck selection fails at that point rather than later. I'd rather keep the loop than replace it with a fixed press count, because the direction still depends on where the selection currently is. The rest of the test, which takes the plain picture and checks the Tab ring, stays as it is.